The progress window does not say clearly where a comparison run stands. The two file scans look the same, because neither names the side it searches or counts its files. Reading and comparing show a bar but no "N от M" count, and comparing does not name the pair it is on. Each step should say which side or pair it is on and how far along it is.

Right now the scan in ScanFiles sets statusHead to kSearching. It leaves groupBoxCaption empty, so the scan of this side and the scan of the other side cannot be told apart. Reading sets a caption and a file name but no count text. The comparison callback from buildPairs passes only a done count, so the status shows kComparing and a bar and nothing else. The messages file has one "%1 от %2" string named kPairOfPairs, which is tied to writing pairs. I'll rename it to kCountOf so every step can share it. I'll also add kSideCount, "%1: %2", so the scan caption reads like "Отчети 1: 12 от 950". Before the first file is done, the caption shows just the side name.

The buildPairs callback has to change to pass the index and the checked pair. A file left out passes a null pair, and then the relative name is shown instead. Callers of kPairOfPairs probably need updating to the new name.

The test should pin down several things for both sides. Each side shows its bare name at 0/0, then at 0/count. After that it shows "side: i от count" for every file, counting incorrect files too. Reading and comparing should show the file or "a ↔ b" in the head and "i от n" in the foot.